The folder watcher can miss a change. A folder passed to it is only watched once the watcher's own thread gets round to registering it with inotify. Anything created, deleted or renamed in that folder between the owner's last read of it and that moment is never reported, so the owner's view can stay stale until some unrelated later change happens. Every change after the owner last looked should lead to at least one directoryChanged for that folder, even if the change landed before the watch was in place.

Today FolderWatch runs a thread that takes folders from a mutex-guarded toAdd queue and calls inotify_add_watch for each. A folder that registers successfully goes into the watched map, and from then on inotify events turn into directoryChanged signals through State::post. State::post locks the mutex, reads a QPointer owner and queues an invokeMethod on it. The gap is the time between the owner reading the folder and the thread registering the watch. The owner asks for the watch, but the registration happens later on another thread, and inotify reports nothing that happened before the watch existed. That window is real and nothing closes it.

Narrowing the window cannot close it. The one reliable fix is to report once after the watch is in place. At that point every later change is heard, so a single directoryChanged right after a successful inotify_add_watch makes the owner look again and pick up anything it missed. The signal may be spurious when nothing changed, and owners probably already treat directoryChanged as "go rescan", but I should check they cope with an extra one. When inotify_add_watch fails I skip the folder and post nothing, because nothing will be heard for it anyway.

Posting now happens in two places, so I want one helper that delivers a call to the owner while it lives and drops it once the owner is gone. I'll use Workers::OwnerLink from WorkerCall.h in place of the hand-rolled QPointer-under-mutex and the post member. It is built from the owner in State's constructor, and the destructor calls letGo before it sets stop. Once the destructor starts, no new call should be queued to the dying object. I still need to confirm that OwnerLink really gives that guarantee under its own lock and doesn't just copy the old pattern loosely. The shared mutex now guards only toAdd and stop.

The extra signal on every add makes startup a little busier. Other code that counts on a quiet main thread right after launch, such as the end-to-end SIGTERM test, probably needs to wait until the program is at rest before it goes on. A unit test should pin down three things: adding a folder produces one directoryChanged even with no change in it; a file created just before the add still leads to a signal; and no signal reaches a destroyed watch.